The view-model tests spend a separate test, with its own rig and showing setup, only to confirm that an emptying which fails outright puts the view into the error state "无法清空废纸篓". The partial-failure test also pins the exact title of the posted notification, which is the notification service's own wording. I want a leaner suite. The whole-failure case should fold into the existing emptying-outcomes sequence, and this test should check only that one notification is posted. The wording stays covered where it is owned.

Today the partial-failure test walks a single rig through several emptyings. A partial removal sets the failure detail and posts one notification, and the test asserts that notification's title. A removal of nothing keeps the last cleaning record. A complete success clears the failure line. Separately, aFailedEmptyingIsAnError builds a fresh rig, sets emptyResult to a TrashError with TrashURLUnavailable, then shows a status of 2, and checks the resulting error state. That is a whole rig for one assertion. It fits naturally at the end of the existing sequence, since it is just one more kind of outcome for emptyTrash.

Appending it is not free. Right after the successful emptying the view model is probably in a transient state, such as the cleaning-done display or a cooldown, and a new emptyTrash might be ignored or behave differently there. So before the error case I advance rig.clock by 2s and call settle(), which should return it to an ordinary showing state. I still need to confirm that 2s covers whatever hold follows a successful cleaning in the view model. If it doesn't, the error assertion would fail in a way that doesn't point to the real cause.

On the notification, I keep the check that exactly one is posted. That is this view model's behaviour: a partial failure notifies and nothing else does. I drop the title comparison and leave a short comment saying the wording belongs to NotificationServiceTest, which I should check still asserts "废纸篓未能完全清空". The updated comment on the success step should also say that an emptying which fails whole is an error. The test should end by pinning BinwellState::error with the exact message "无法清空废纸篓".